Building the gradient blocks for each neighbour in the SOAP-turbo gradient kernels is slower than it needs to be. The step that pairs angular values with the expansion coefficients runs four times per neighbour: once for the angular factors themselves and once for each of their three Cartesian gradients. Each run sweeps the whole coefficient array again, so on large expansions it is bound by memory traffic. I want this step to get through the coefficients fewer times while giving exactly the same overlaps in the same layout, because it sits in a hot loop over every neighbour of every centre.

Today `pair_with_coefficients` takes one real and one imaginary array of angular values. For every row `n` and degree `l` it forms the weighted sum over `m`, with weight 1 for m = 0 and 2 otherwise, of `re*c_re + im*c_im`, and writes it to `out[n*(l_max+1)+l]`. `make_blocks` calls it once with `angular.real`/`angular.imag` into `s.overlaps`. It then calls it three more times with the gradient slices `&s.angular_gradients[(2a)*columns]` and `[(2a+1)*columns]`, each writing at offset `(1+a)*per_set`. So each of the four calls streams the full `expansion.real()` and `expansion.imag()` arrays while reading only one small angular vector. The coefficients are the large operand, and they are read four times.

The fix is to fuse the four calls into one, so each coefficient pair is loaded once and applied to all four angular sets. I'll pass fixed-size arrays of four real pointers and four imaginary pointers, sized by a `kSets = 4` constant, and keep a `sum[kSets]` accumulator per `(n, l)`. Set `s` writes to `out + s*per_set + n*degrees + l`, where `per_set = rows*degrees`. That is exactly the layout the separate calls produced, with the plain values at set 0 and axis `a` at set `1+a`. Another option is to keep one call per set and hope the cache holds the coefficients between calls. That is the current situation, and it doesn't help once the expansion outgrows the cache. A general runtime set count would add looping overhead with no other caller needing it, and a compile-time 4 lets the inner loop unroll. Taking the pointers by reference-to-array makes a caller's brace list of more than four elements fail to compile, though a shorter one still compiles with the missing pointers null.

At the call site, the gradient pointers follow the existing convention: real parts of axis `a` at `2a*columns`, imaginary parts at `(2a+1)*columns`. For the three axes that gives real at 0, 2 and 4 times `columns` and imaginary at 1, 3 and 5 times `columns`. The edge case is `l = 0`, where the `m` loop is empty and only the `first` term contributes. That still holds per set. Each set's floating-point sum is built in the same order as before, so the results should match bit for bit. Any other caller of `pair_with_coefficients` needs a look, since the signature changes. It is file-local, so probably `make_blocks` is the only one.

A test should compare `s.overlaps`, or better the final gradient blocks, against the old per-set computation, or against a finite-difference check of the descriptor gradient. It should include `l_max = 0` and several species, so that both the slice offsets and the `per_set` strides are exercised.